On printed list pages, barcodes and label texts can run past the edge of their column or off the printable area. Nothing stops a long barcode from spilling over. Drawing needs to be confined to a rectangle that holds across page breaks, and layouts need to know how wide the printable area is. That way a label's bars end where its column ends.

Today Printer only forwards text, lines and page breaks to the backend, and beforehand it opens the job and flushes any pending page breaks lazily. There is no notion of a clip, and no way to ask how wide the printable page is. So ListPage, which draws bars from a fixed BarsX, cannot tell Drucke how much room is left. I'll add ScaleWidth, taken from the backend's printableSize, and a clip held on Printer in twips. A zero width or height would collapse the clip, so setClip clamps each to at least 1.0.

I don't want to push the clip to the backend at once. Like page breaks, it should reach the backend only in beforeDrawing, right before something is drawn. The backend drops its clip on newPage, so I track m_sentClip. I reset it when the job opens and after each page break, and I resend only when the wanted clip differs. clearClip sets a null rect, which the backend reads as lifting the clip.

A test with the recording backend should pin down several things. No Clip op appears before the first drawing. The clip is resent after every new page. Repeating the same clip emits nothing. Clearing it records NoClip at the next draw.